Reading a record through a key or index entry builds the data record's search key in a freshly allocated buffer on every read. Record fetches are hot, and the rest of the read path is being moved off per-entry heap buffers. The lookup should build that key without touching the heap, while finding exactly the same entry as it does today.

Today, when the entry `FetchRecord` receives is not itself a data entry, it takes the record number from `RecordOf` and calls `t.file->FindExact` with `format::DataKey(t.table_number, record)`. That helper probably returns a heap-backed byte buffer, so every indirect record read allocates and frees a small key. The search key has a fixed shape: the table number as a big-endian u32, the data kind byte at offset 4, then the record number big-endian starting at `format::kTablePrefix`, for a total of `kTablePrefix + 4` bytes. Given that fixed size, I build it in a local `std::array` filled with `StoreU32Be` and `kKindData`, then pass it to `FindExact`. This relies on `FindExact` accepting a byte view over any contiguous storage, which I still need to confirm.

I am not changing `DataKey` itself, because other callers probably need an owned buffer. The risk is drift. The layout here assumes the kind byte sits at index 4, which means `kTablePrefix` must be 5. If the two encoders ever disagree, lookups will silently return not found. A test should compare the local key with `DataKey` byte for byte across several table and record numbers, including zero and all-ones. It should also confirm that reading through an index entry still reaches the right data record, and that the call still returns `kErrNotFound` when no data entry exists.